The preview server's HTTP API can set a control's value at a frame, and nothing more. The page cannot add, remove or move keyframes on a control. It cannot undo or redo an edit. It cannot fetch the flow as currently edited. A slider drag sends many sets, and each one would count as its own edit, so an undo would only step back through tiny increments. Users editing a flow in the preview need keyframe editing, undo and redo that treat a drag as one step, and a way to read back the edited flow text.

Today the request handler for setting a value reads "name", "value" and an optional frame and calls doc.Set. There is no route for keys, for history or for the flow text. The document side is gaining a final flag on Set, a Key method taking a KeyEdit of Add, Remove or Move, Undo and Redo that report a label, and FlowText. My job here is to expose these over HTTP with strict input checks, so that bad requests come back as UserError and not as odd behaviour.

On /api/set I accept an optional "final". If it is present and not a boolean I reject it, and if it is absent it defaults to true, so existing callers keep one-edit-per-set behaviour. A drag sends final false and ends with true. I add /api/key as a POST. "remove" has to be a boolean. A move is signalled by "from" or "to", and then both are required, and neither a true "remove" nor "frame" may appear. Without a move, "frame" is required. I reuse FrameOf for "from" and "to" by wrapping each in a small object, so their range checking matches other frame inputs. The reply returns the key frames and the warnings.

/api/undo and /api/redo share a handler. It returns "done" and "what", and "done" is false when there is nothing to undo, which is not an error. GET /api/flow returns the raw text from FlowText with a JSON content type and CommonHeaders, and I do not re-serialise it, so the page sees exactly what Save would write. Tests should cover these cases:
- a non-boolean "final" or "remove"
- "from" without "to"
- "from" together with "frame"
- a missing frame
- a drag of several non-final sets undone in one step
- undo on an empty history returning done false
- /api/flow matching the saved text